The per-file report text is English only, even when the rest of the program can speak the user's language. The detail column, the CSV detail and the read-by explanation are built by gluing English pieces together: "line N: …", "stops at byte …", "error: …", "decided by …", "read as … by …, confidence …", "line ends …", "mark …", and "none" beside "BOM". These phrases should be translatable as whole sentences so translators can reorder them. Encoding and evidence names and "BOM" stay as they are, and untranslated output must read exactly as it does today.

Today every phrase in these report helpers is concatenated from English fragments. offence_text prepends "line " and the number, detail_text mixes one strfmt call with plain string appends for the error and the deciding rule, and read_by_text assembles "by " plus a chosen "how" phrase plus the evidence in parentheses. csv_detail appends "read as" text and then, when there is a confidence and no repair, tacks ", confidence N" onto the end. None of this can go through a message catalogue in a useful way, because a translator would only see fragments like "read as " and could not reorder the words around the values.

So I want each visible sentence to become one format string wrapped in _() from util/i18n.h and filled through kestrum::strfmt, which this file already includes. The tempting shortcut is to wrap only the fragments, for example translating "undoing its misreading" and slotting it into a shared "by %s (%s as a whole)". I prefer to give read_by_text two complete sentences, one per branch on r.source == "UTF-8", so each language can phrase them freely. For the same reason csv_detail gets two formats, one with ", confidence %d" and one without, chosen by the existing condition, rather than appending a translated tail.

Some pieces stay untranslated on purpose. "BOM" is a technical token and stays as it is. The evidence names and r.source are report data and should remain in English, which I note in a comment. In mark_change_text only "none" is translated. I fetch it once into a local so both uses agree, and I add a translator comment explaining that it sits beside "BOM" in a "none -> BOM" column. The arrow and the "; " separators stay literal, since they are structure and not words.

I need to take care with the types. offence.line and the stop fields are cast to unsigned long long for %llu. std::string values are passed through c_str(). errno_text(r.error) returns a string, so it is passed the same way. The path where offence.line == 0 still returns offence.what unchanged, and the notes in r.note and r.detection_note are appended verbatim, because they are already finished text built elsewhere. Because those notes may now arrive translated, any code that parses a note back has to follow. The describe_offence path that reads the form out of a "marked as …" note is the obvious one: it needs to recognise the note through the same translatable format, not a fixed English prefix. That work belongs with the classification code, next to the other offence messages that are moving into format strings in the same way.

Every new format has to reproduce the old English byte for byte when no catalogue is loaded. That holds for "read as %s %s, confidence %d" against the old concatenation, and for "by undoing its misreading (%s as a whole)" against the old "by " + how + " (" + evidence + " as a whole)". I should check each format against its old concatenation, spaces included.

Tests should pin the untranslated output for each branch: an offence with and without a line number, a stop position, an error, a rule, the two repair read-by forms and the plain form, csv_detail with and without a confidence, the line-end and mark suffixes, and both the "none" and "none -> BOM" mark texts. If the test setup can load a small catalogue, one translated case showing reordered placeholders would prove the whole-sentence formats actually reach the translator.